Screen readers handle the tool windows poorly. Buttons announce the "&" access-key marker in their names. Status lines carry a fixed name, so their changing text is not read out. Keyboard tab order is arbitrary. The diagnostics and controls windows should be usable by keyboard and screen reader.

Today NewButton sets each button's accessible name straight from its text. That text comes from LangText and can carry an access-key ampersand, which a screen reader reads aloud. I strip it with withoutAccessKey from captions.h, the helper the controls window already uses on its title. Status labels are another problem. Some callers give them a fixed accessible name like "Status line", so the reader announces that and not the changing text, and the diagnostics label only sets plain text. One shared helper fits better than per-window fixes. It clears the accessible name, so the text itself becomes the name. It moves "Status line" into the description, translated, and sets Qt::PlainText, which the diagnostics and controls labels already set.

Tab order follows creation order by default. That puts lists ahead of the main action buttons. A small helper that chains QWidget::setTabOrder over an ordered list lets each window state its order in one call. The windows have to be updated to call these helpers, and the main window's status bar too. A test should check that a button's accessible name has no ampersand, that a status line's accessible name is empty with the description set, and that focus moves through the widgets in the given order.